The launcher starts fontconfig initialisation in a background thread while it loads the window library. Because fontconfig is linked directly into the launcher, it and the libraries it pulls in sit in the global symbol scope. Every symbol lookup made while loading the window library then searches them first, which slows startup. Initialisation should still overlap the load, but fontconfig should no longer slow the window library's symbol resolution.

Right now main starts fontsThread with a lambda that calls FcInit. That call comes from the launcher linking fontconfig through its header. A linked fontconfig loads with the program, so it and its dependencies join the global scope. When main then dlopens the window library with RTLD_LAZY | RTLD_LOCAL, the library still resolves a large number of symbols (the comment I'm adding puts it at about ten thousand), and each lookup searches the global scope first. Fontconfig's libraries add cost to every one of those searches. The window library probably still needs fontconfig for its own use, but that copy would be reached through its own dependency chain rather than the global scope. Whether that holds is worth a look.

Instead I will dlopen libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL, dlsym FcInit as a plain int() function pointer, and hand that pointer straight to std::thread. This means dropping the fontconfig include, and probably the link flag in the build. If the library or the symbol is missing, the thread simply never starts. waitForFonts already checks joinable before joining, so that path stays correct. A test should confirm two things: startup still paints when fontconfig is absent, and the launcher binary no longer lists fontconfig among its needed libraries.